On Python 3.12 and later, a long C++ walk over a kelvara AST that builds new nodes reaches no interpreter safe point until it ends. Garbage collections the allocations ask for, finalisers and Ctrl-C are held back for the whole walk. They should run during the walk at roughly the places they do on 3.10 and 3.11.

Today `construct` looks up the class for `row` and builds the node one of two ways. If the name still denotes the class loaded from kelvara.core.ast, it goes straight through the shared constructors. Otherwise it makes a vectorcall with keyword names. Either way it returns the new object and never offers a safe point. Each node it creates is a new object the collector tracks, so an allocation can ask for a collection. From 3.12 on that collection runs only at the next safe point, which a walk that runs no bytecode never reaches.

I'll rename the current body to a static `construct_node` and keep `construct` as a thin wrapper with the same signature. The wrapper takes ownership of the result in a `Ref`, returns nullptr if construction failed, then calls `safe_point()` before releasing the node. Keeping it a wrapper means every return path of the two-way construction gets the safe point without each branch repeating it. Holding the node in a `Ref` makes sure it is released if `safe_point()` throws because a finaliser or signal handler raised. The free-variable handlers get the same treatment for the sets they create, and visit levels offer safe points elsewhere. A test should run a finaliser during a substitution walk that builds nodes, and check that a raised error from it propagates without leaking the node.